When we build a fresh EXIF block for a converted JPEG, or replace an existing thumbnail, there is no shared rule for how big the embedded thumbnail should be. Landscape pictures should fit 160×120. Portrait and square pictures should fit 120×160 and be stored turned a quarter clockwise with thumbnail orientation 8. Replacement thumbnails should fit 160×160. Pictures that already fit keep their size, and no dimension may end up 0.

The header already describes how IFD1 and the thumbnail get appended behind an APP1 segment with a given thumbnail orientation. What is missing is a single place that decides the thumbnail dimensions. The JPEG writing side in the converter is being filled in now, so both the new-block path and the replacement path will need a size. I'll declare two functions next to that append helper and define them beside PatchExifBlock. NewExifThumbnailSize also reports Turned, so the caller knows to store it rotated with orientation 8. FitThumbnail160 covers replacements.

Scaling uses one rounding rule: add 0.5, truncate, then clamp to at least 1. That keeps a 10000×1 picture at 160×1 rather than 0. The cases to check: W <= H means square counts as portrait; a 0 width or height is returned unchanged; and a scaled side that overshoots is re-fitted against the other limit (1000×4000 gives 40×160). Tests should pin down the portrait, landscape, extreme-aspect, already-small, and 160×160 fit cases.